When the writer gets stuck on a share that does not answer while retrying lines held for an earlier folder, exit can hold a line that was already written. It then gets written again at the next start. Each line should land exactly once, and none should be lost.

Today `writeLine` flushes the current folder's held lines and writes the new line (holding it if that fails). Still inside the same `Line` job, it then calls `retryOtherFolders(now)` for lines held for folders left behind. If one of those folders sits on a share that hangs, the job never finishes. At exit, that job's line is probably put into the spool with the ones never reached, even though it is already in the day's file. So the line is repeated at the next start. I want the retry to run as a job of its own, `RetryOthers`, carrying the time in `at`. Then a `Line` job never waits on a left-behind folder. `writeLine` loses its `now` parameter, and `run` dispatches the new kind.

I prefer a separate job over marking the line as written partway through the job. That state would have to cross to the exit thread. With a separate job, the job boundary already tells the exit thread what was done.

Several other places still need work or a look. Whoever queues jobs has to enqueue `RetryOthers`. The `WriterThread` queue gets a count of pending line jobs, probably so the retry is queued sensibly. I still need to check how `holdAtExit` treats a `RetryOthers` job it finds pending or running. Because the writer and the exit path may now touch the store and the spool at once, the store's lock map gets a mutex and `m_owner` becomes atomic. The exit store also reads and sizes only the program's own files.

A test should pin down two things. First, with the other folder blocking, a written line is not in the spool after exit. Second, the other folder's held lines are still kept.